Writing out the menus is slower than it should be. Every entry line built by CItem::toLine is assembled through a chain of temporary strings, and the same happens for the keys and bodies around it. Menus with many entries and sub-entries are written line by line, so this overhead adds up. The output text must stay exactly the same, field for field, so existing files read back unchanged.

Today toLine builds the TRUE/FALSE flag and the name fields as QString temporaries. It then joins about a dozen pieces with operator+, and each step can allocate a new intermediate string. The name-field choice, a comma before m_name for a sub-entry and after it otherwise, also makes a whole string just to place one comma. I want to build the result in one go with QStringBuilder's % operator, so the final length is computed once and filled once. The flag becomes a QLatin1String. The name part splits into two QLatin1String pieces, nameFirst and nameAfter, one of them empty, with m_name between them, so no temporary is needed. The location has to become a named QString first. The value_or branch yields a QString value, and a builder expression inside it would not fit cleanly.

The layout must stay the same: the leading ",,", the flag, the name slot, the type icon, ",,,", the location, ",,,,", the description key, and the trailing ",,,". A test should compare toLine output for a sub-menu with entries, an empty sub-menu, and an item (ItemKind::Item), including a location that fieldFor rejects, against the strings the current code produces.